QuebraExtenso should give back an empty string when the amount cannot be written out in words, for example when it is too large or not a number. Today such amounts come back as lines full of asterisks, which looks like a filled-in amount field.

QuebraExtenso builds its text by passing the result of Extenso through UpperCase and RemoveAcentos. When Extenso cannot spell the amount, it probably returns an empty string. The empty text then passes the first check, t.size() <= l1. The function pads it with asterisks to Linha1, appends "^", then adds Linha2 more asterisks. The caller gets a well-formed but meaningless pair of starred lines instead of the empty result it already treats as "does not fit".

I'll hold on to Extenso's raw result and return {} right away if it is empty, before any padding. I check the raw words and not t, so the meaning stays "nothing to write" and does not depend on how the text transforms behave. The tests should cover a huge value (1e12) and NaN, with wide lines such as 200 and 200, so that an empty result can only come from this early return and not from a fit failure. The test file needs <cmath> for std::nan. I still need to confirm how Currency::FromDouble handles NaN.